Balloon notifications can now name several topics, one per line, but the test hook that logs tray calls writes the balloon title and text verbatim. A multi-line balloon therefore breaks its log record across lines, and the tests cannot read or compare it. Each record should stay on one line, with line breaks written as "\n", the same way the tooltip already is.

Today tray_notify builds one log line per tray call. For NIF_TIP it converts szTip with utf8 and then replaces every '\n' inline with a literal backslash-n, so each record stays one line. For NIF_INFO it joins utf8(szInfoTitle) and utf8(szInfo) with '|' and escapes nothing. That did not matter while a balloon named a single topic. Now a balloon for several topics lists their titles on separate lines, so a real newline would split the record. The end-to-end test expects the balloon as "2 nowe posty w 2 tematach|Zamknięty i przypięty\\nWskaźniki a referencje", which means the same escaping the tip gets.

Rather than copy the loop a third time, I'll lift it into a small helper beside utf8, one_line, and call it for the tip and for both balloon parts. The title probably never holds a newline, but treating it the same costs nothing. The helper need not move its search past each replacement, because it restarts find from the same index and the inserted two characters contain no '\n'. Carriage returns are left alone, as before. The updated program test, which checks the multi-topic balloon string, pins the behaviour down.